Today the tool can bridge the serial channel only to stdio or to an input descriptor. Users who want another program to talk to the device have no pseudo-terminal to open. When a pty is asked for in the options, the tool should open one and bridge it like the other endpoints. It should also remove the pty cleanly at shutdown.

Right now main starts the forwarder threads and the stdio and input bridges as joinable threads. After a signal it joins them in reverse order, sleeps one second, and closes the serial and input descriptors. The options already carry pty_requested and pty_link, but main does nothing with them. I will add a third static inout_cfg for the pty. If a pty is requested and pty_endpoint_open succeeds, I run inout_thread on it through start_joinable, so the run-loop join covers it. If opening fails, no bridge thread starts and the rest of the program runs as before. After the join and the sleep, I call pty_endpoint_close with the link and the master fd before the serial close, so the link goes away and the master gets closed. The close has to cope with a master of -1.

Reusing inout_thread, rather than writing a dedicated pty loop, only works because the bridge itself now detects a pty master. It treats a hang-up there as "no program on the slave side" and drops output instead of waiting. It also stops blocking on a reader that has stalled. Tests should pin down three things: a message written while nothing holds the slave is dropped and never echoed back as a command; a stalled reader does not hold shutdown; the link is removed on exit.